The glTF import test helpers, other posing tests and the fuzzers reach into the viewer's application layer just to put a mesh in its rest pose. That means depending on global app state such as the current frame and weapon mesh. They also go through the viewer's texture code to encode or read images. Tests and fuzzers should pose a mesh at an explicit frame without any global state, and handle images through the command-line tool's image support, so they no longer link the interactive viewer.

Right now `rest_corners` calls `build_rest_pose` and `pose_mesh` from `viewer/app/posing.h`, and `load_file` writes scene images with `encode_scene_image` from the viewer's texture headers. `pose_mesh` probably reads the frame and weapon from `app_state`. The blend-vertex test has to clear `app_state.weapon_mesh` and zero `current_frame` before posing. The tka fuzzer walks frames by setting `app_state.animation` and stepping with `next_frame`/`previous_frame`. So posing a mesh is tied to the interactive app, and every test inherits its globals and image stack.

I'll switch these callers to the posing that lives in the anim layer (`viewer/anim/pose.h`). There the frame is an explicit argument, and the extra argument the tests have no use for is passed as null. That removes the need to touch `app_state` at all. The fuzzer can then pose each frame directly, and also one frame past each end, which should pose the bind pose without reading frame data. That edge is worth exercising. For images I'll use the tkmtool stb-based encoder and reader instead of the viewer's scene-image and DevIL paths. Every test and fuzzer that included `posing.h` or `app_state.h` needs the same change. The tests should still pin that rest-pose corners land where the source model had them, and that a bent joint poses blend vertices as the linear blend.